In the lab window, Resonance Curve and Frequency Response open two separate windows. For the driven RLC this means the same circuit is shown in two places, and each has its own way of picking a frequency. They should be one window. Resonance Curve opens its page, and Frequency Response opens its page for any driven circuit. A frequency picked on either page is typed into f0 and plotted. A circuit without a source hides the window.

Today LabWindow keeps a resonance::ResonanceWindow, which reads through m_circuitSource, and apart from it a response::ResponseSession with its own ResponseWindow. followTexts decides the Frequency Response action's visibility with a case-number range check (5 to 8). It refreshes or hides the response window on its own, finding that window through findChild. showFrequencyResponse also wires its own frequencyPicked handler, which repeats the f0 typing, showText and followTexts work that plotAtFrequency already does for the resonance window. Two windows, two pick paths and a case-number check that is easy to get wrong are the problem.

My plan is to fold the response page into ResonanceWindow, so that it reads the same LabCircuitSource. Both commands then go through one showResonanceWindow(page). It creates the window on first use, selects the page, shows it and raises it. The header only needs a forward declaration of resonance::ResonancePage, and m_responseSession and its forward declaration go away. Resonance Curve stays limited to DrivenRlc. Frequency Response and the window's survival both follow solutions::isDriven. So a driven RC keeps the window open on its response page, and a constant-source circuit hides it. The solutions response functions move to CircuitKind to match. A test should pin down these things. Both commands yield exactly one ResonanceWindow, and its page and title switch. A shifted arrow key on the response picture types f0 and updates the source frequency. Relaunching to RC AC reuses the window with kind DrivenRc, and a DC circuit hides it.